The random road test fixes the hash seed so that a seed always picks the same steps. But the elements it draws still get fresh random identifiers on every run, so the order of items in the sets can differ between runs and a failing seed may not fail the same way again. When a seed fails, the message gives the seed, the step and the last steps, but not how to rerun it. Runs should be exactly repeatable, and the failure message should include a ready-to-paste command that replays the failing seed up to the failing step.

Today the init slot calls qSetGlobalQHashSeed(0) and cleanup restores it with -1. Element identifiers still come from vx::createElementId(), which is random. Sets keyed on those identifiers therefore come out in a different order on each run, and so the step a seed picks can differ. The where() helper formats the seed, m_log.size() and the last twelve entries of the log, and nothing more. The seeding API in drawing/ElementIds.h fixes this. In init I call vx::seedElementIds(0) so that whatever the program start creates gets stable identifiers. I then reseed with the row's seed in userRoads once m_random is seeded, so each seed follows its own sequence. cleanup calls vx::randomElementIds() so the tests after this one do not inherit fixed identifiers. I seed the identifiers rather than sorting the sets, because sorting would change what the code under test sees.

For the message, I take the step once as an int and reuse it both for the log tail and for vxstate::replayCommand(this, seed, step). That helper builds the VX_RANDOM_SEEDS=seed:1 VX_RANDOM_STEPS=step line for the current test function. The random sequences test wants the same treatment, including the identifier reset in its cleanup. The elements test should pin down that one seed gives the same identifiers to new elements, duplicates and direct calls, that a different seed gives other identifiers, and that going back to random really unseeds them.